Windows can only give a frame its default size as whole-unit integers through the minimum-size call. They cannot pass a layout-unit size directly, and they cannot change the default height alone without repeating the width. A way to set the default size in layout units is wanted. It should round to whole units and let a width of zero keep the current width. The window that currently sets 240 x 200 should use it.

Today FrSetMinSize takes two uint16_t values and passes them to SetSizeBound on frame->rect.minSize. The window code uses it as the default size, meaning the size the frame opens at and the least a resize leaves. Callers that work in float Vec2 layout units have to convert the values themselves, and to change only the height they must know the current width. I'll add FrSetDefaultSize(HFrame, Vec2). It asserts the components are non-negative and below 65535.5, since these sizes only come from our own windows. It rounds each component with std::lround. If the width rounds to 0, it uses minSize[0] instead. The result then goes through SetSizeBound, so the queueing behaviour stays the same as the minimum setter's. The header comment should explain all of this, and the window that passes 240 x 200 should switch to the new call.

The test should cover several things. A frame placed without a size lays out at least at its measured size. A 0 width keeps the previous width, and a width of 0.4 counts as 0. A height of 60.6 rounds to 61. A default below the measured size lets the measure win. Each change queues the frame, and setting the same size again queues nothing.